Cleaning an entry name is not stable: "1abc" becomes "abc", and cleaning that again gives "Abc". So a name already shown in the editor can change when it is stored again. Only reading a translated description, result or parameter should also leave the locale data as it was. A parameter set in a translation past the current count should be added to the entry, not dropped. Names must clean to themselves, and reading a language must change nothing.

Right now `SetName` decides whether a character is the first by its position, `i == 0`, and not by whether anything has been kept yet. A leading digit or `_` is dropped, and the letter after it is kept in lower case. The next clean then sees that letter as the first and upper-cases it. A blank also sets the upper-case flag, and the next character uses it up even when that character is then dropped. I will make the first-letter test depend on the output being empty. A blank will only set the flag, and the flag will apply to the next kept character. After that, a cleaned name cleans to itself. `SetNameAndType` cleans the name and then builds the ID and internal names from it. I will add a setter that takes an already-clean name as it is and builds the same derived names. `SetNameAndType` will call that setter after cleaning.

The localized getters call `GetLocaleData`, which makes an empty record when none exists, so only reading a language adds data. They should look the record up instead and read empty when it is missing. Only the setters should create records. `Localized_SetParam` ignores an index at or past the count. It should grow the parameter list, filling the gap with empty parameters, because a parameter exists in every language. Tests should check that names such as "123" → "" and "1a2" → "A2" clean once and stay the same when cleaned again. They should also check that `SetParam` past the count changes nothing while the localized setter adds the parameter.